The lookups that map an origin directive's cache to its emit cache, the next emit address, and whether a non-default origin is attached are locked inside the byte road's code-generator adapter. Other compiler code that handles origins needs the same answers directly, without reimplementing the mapping.

Right now `CacheOf` is a file-local free function next to the code-generator adapter class. It switches over `OriginCache` and returns the matching pointer from `Caches()`. Note that `kRootConstant` maps to `currentConstant`, not to a dedicated root-constant pointer. The adapter's `CacheAddress` and `CacheHasOrigin` overrides repeat the null check: no cache gives a zero `ADDR24` or false. Anything else that wants this has to go through the adapter or copy the switch. That copy would probably drift, for instance on the `currentConstant` detail.

I'll move `CacheOf` into the origin directive module and declare it in its header, together with `CacheAddress` and `CacheHasOrigin`. The header now needs `cc_codegen.h` for the `OriginCache` type. The adapter overrides become one-line forwards to `tsw::`. The qualification is needed because the method names shadow the free functions. Flush and `SetCacheEmitAddress` in the adapter still call `CacheOf`, so that file has to resolve it through the header. A test should check three things: each enum value maps to the same pointer as before, a null cache gives a zero address and false, and a cache with an attached origin reports true.